Uploading a template from the command line takes longer than it should. Today the message is fully prepared first, and only afterwards is the network library loaded and the connection opened, so the two waits add up. The message should be prepared while the connection is being set up. A failure to prepare it should still end the upload with a clear message-not-written error.

Right now MessageSource is a plain struct holding a size and a produce function, and both must be known when the request is built. The command-line upload therefore builds the whole template (messageTemplateOf) before it constructs LoadedMailService, and the work runs strictly in sequence. To overlap the two, the source needs to be able to stand for a message that is still being made. I'm turning it into a class that holds a shared future of the size and the producer, behind size() and produce() accessors that wait for it. I add a later() factory that runs the maker on a thread of its own. The ordinary constructor and of() simply fill the future at once. This is better than having callers pass their own futures around, because MessagePipe, Connection and the read callback keep a single interface.

Every reader of .size and .produce has to switch to the accessors. That includes MessagePipe, which should now capture the source itself. The trap is errors. If the maker throws, size() rethrows, so uploadOnce has to check the message explicitly after choosing the folder and map any exception to Failure::MessageNotWritten. Otherwise the error would surface from inside a curl callback or during setup. A default-constructed source reports size 0 and produces nothing. Tests should cover a later() maker that throws, which must end up as MessageNotWritten, and a slow maker, whose size must not be read early.